Today the bake command writes its results only as separate PNG pictures. A painter has to line each one up by hand over the template. Let a bake write straight into a layered template (PSD or ORA) instead. The baked layers should sit above the texture, carry readable titles and use sensible blend modes. They should be shown or hidden so the file opens looking right.

Bake hands back a BakeResult whose layers are TextureImages with straight RGBA bytes, in whatever order the request listed them. The layered template code deals in LayerImage. Those pixels are premultiplied, packed 32-bit with alpha in the top byte. So I need a converter in the bake header, one that depends on render/TemplateImage.h. I'll walk the kLayers table rather than result.layers so the stacking order is fixed no matter how the user asked. Each layer takes its title from the table. Occlusion and light are flagged multiply. Only the multiplying layers and the never-seen marks are visible. Normals, curvature and density would cover everything underneath, so they go in hidden.

Elsewhere, TemplateLayer needs a Baked kind with a name. LayerImage needs multiply and visible flags. There also has to be a way to insert layers above the texture and recomposite the merged picture. The CLI must accept .psd and .ora. Tests should pin down the table order, the premultiplication rounding, and which layers end up visible or multiplying.